When the window is busy for a whole poll period, for example during a first sort of a large table, the BMS answer sits unread on the port. The next tick then counts the request as unanswered, and the following answer runs into it. A late answer that is already complete should be taken before the tick counts it missed.

Today vsSerialSend only runs decideTick against m_unanswered. Bytes that arrived while the event loop was blocked have not been announced, so the tick sees nothing and counts the request as unanswered. A complete answer can also sit in m_rxBuffer while onFrameTimeout still waits for its silence. So before deciding, while a request is in flight, I pull the port so any pending readyRead fires. Then I judge what is held. I split the body of onFrameTimeout into takeHeld(silenceSeen). With no silence, it takes only a burst that classifyBurst calls Complete. A partial burst goes back into the buffer and waits for the rest; it is not dropped. It also does nothing while m_dispatching. After a Send I restart the poll timer, so a late tick is not followed at once by another one. SerialLinkPort::write also flushes, so a queued request is not held back.

The test fake gains feedQuietly and pull. The test pins down two things. A quietly fed identity answer counts as the second answer, with noAnswer staying at 0 and IdentityRequest still in flight. A quietly fed half answer is not taken, and the next tick counts noAnswer 1.